A confirmation dialog in the trading window (confirm a buy or sell, confirm resending an order whose outcome is unknown, or a general yes/no question) stays open after the user presses F12 and logs in as a different account. Confirming it then acts under the new account, for example sending account A's sell, or a parked send, under account B. A question asked for one account must not be answerable after another account logs in. The switch should close it as a "no", and nothing should be sent.

Today `ask`, the buy/sell confirmation in `slot_buysell_licked`, and `askResendOfUnknown` each build a `LumoFramlessMessageBox` and call `exec()` directly. F12 can open the login dialog on top of that modal box. When the login succeeds as another account, the box is still there, and its Accepted result flows into code that now runs with the new session. That is how A's order or the sending of parked orders ends up going out under B. The fix I want is for the box to reject itself when the account changes. `RynServerActionResult` already emits `signal_account_switched`. I connect that signal to the box's `QDialog::reject` before `exec()`, with the box as context so the connection goes away with it. I put this in one small helper that all three sites share, rather than re-checking the account after `exec()` returns at every call site. Rejecting the box fits the existing "取消" handling, which already returns without acting. It also makes the stale question go away as the login completes, instead of lingering.

I still need to confirm that the signal fires only on a successful switch, so that a cancelled or failed login leaves the question answerable. I also need to check whether logging in again as the same account emits it. The test should pin down the following. Open a sell confirmation, or a parked-orders send question, as account A. Press F12 and log in as B. Afterwards there is exactly one login request and no order request, and B's own parked buy still shows as unsent.